When an HTTP fetch fails, every failure looks the same: an empty response. Callers and users cannot tell a host name that does not resolve apart from a refused connection or a silent server. Failures should report their kind, starting with an unresolvable host name, so messages can be specific.

Today HttpGet returns an empty string for every unreachable case the test exercises. That includes a refused connection, a host like no-such-host.invalid that fails name lookup with SetHttpConnectTo cleared, and an empty host. The string alone carries no reason, so the lookup failure is indistinguishable from the others. I want to keep the empty-string return so existing callers stay untouched, and let a caller optionally pass an outcome object as a trailing argument. A helper, HttpFailureOf, then turns that outcome into a failure with a kind, here FailureKind::HostNotFound.

An optional out-parameter seems better than changing the return type, because the other calls in this test still pass no outcome and must keep compiling and returning "". The HTTP code, probably in a separate source file, has to record the resolver failure in the outcome at the point where lookup fails. The test pins down two things for an unresolvable name: the response stays empty, and the kind is HostNotFound.